When a defect's depth has been measured in the excavation, Part A still sizes it the way the inline tool's setting says, often relatively as a fraction of wall. A pit gauge or ultrasonic probe reads depth in millimetres, so treating that reading as a relative sizing misstates its depth uncertainty and can shift its safe pressure and remaining life. Measured defects should be sized absolutely in Part A wherever they are assessed: the plan, the remaining-life figure and the explanation trail, which should read "pomiar głębokości: bezwzględny" for them. Every other defect keeps the tool's sizing.

Right now AssessPlanPartA passes the one plan-wide `settings` to AssessPartA for every slot, and ExplainPartA builds its PartATrailWriter from `part_a`, so the writer reads `part_a.settings`. Per-slot tolerance is already known through `plan.settings.tolerance_of_slot`, and DefectDepthSds already uses it for the sd. What nothing uses it for is the choice of sizing. So a defect whose tolerance source is ToleranceSource::kField gets the field sd, but the tool's DepthSizing.

I want one small helper that takes the plan settings, the SlotTolerance callback and the slot, and returns a copy with `sizing` set to DepthSizing::kAbsolute when the slot's tolerance is from the field. In every other case it returns the settings unchanged. Some of those cases come straight from the checks: an empty callback, a nullopt for the slot, and any other source. Widened tolerances from the field verification carry kFieldVerification, not kField, so they keep the tool's sizing. That is right, since their depth is still the tool's reading. I would rather have the decision in one place than repeat the condition at each call, because it has several callers. They are AssessPlanPartA and ExplainPartA here, and in PlanJob both the per-defect AssessPartA and the PartADefectLife call. The helper needs a declaration in the header beside DefectDepthSds so PlanJob can reach it. The plan, life and trail must agree, or the trail would explain a figure the plan didn't compute.

The trail writer is the subtle part. It holds `const PartASettings& settings_` and is built from the PlanPartA. If I hand it the per-slot settings, which is a local value, a reference member is fragile, and passing a temporary would dangle. So the constructor should take a PartASettings and store it by value. Copying a small settings struct costs nothing. In ExplainPartA the defect trail gets the slot's settings. The cluster trail keeps `part_a.settings`, since the cluster's own assessment in AssessPlanPartA is not switched per slot either, and the trail has to match it.

The slot numbering needs care. Slots are 1-based: the loop uses `i + 1`, ExplainPartA uses `slot - 1` for the index, and the helper is handed the 1-based slot. Whatever the callback does with that number must stay consistent across all callers.

Tests should pin the outcome. For a field-measured anomaly, the plan's safe_pressure and `terms->std_dt` must equal a direct AssessPartA at the same sd with absolute sizing. An unmeasured defect must equal AssessPartA with default PartASettings at the typed tolerance's sd. ExplainPartA should contain "pomiar głębokości: bezwzględny" for the measured slot and "pomiar głębokości: względny" for another.